Two sales source files each carry their own copy of the code that builds the `:h0, :h1, …` placeholder list for receipt-header IN clauses. Each also spells out the matching bind name separately. Keeping these copies in step by hand is fragile. There should be one shared definition that both files use, with no change in behaviour.

In this file, an anonymous-namespace `headerMarkers(count)` builds the joined `:hN` list, and `PaymentSource::run` binds each receipt ID under `QStringLiteral("h%1").arg(i)`. The importer file has an identical `headerMarkers` and the same inline bind name. So the marker format lives in four places, two that build the text and two that bind against it. If any one of them drifts, a bind quietly misses its placeholder. I'll move both pieces, the joined marker list and the per-index bind name, into a shared sales header. Then the statement text and the binds come from one source. Putting only the list builder in the header would still leave the bind names spelled out separately.

The bind name must stay without the colon, as it is today, while the list keeps the `:` prefix and the ", " separator. The empty-list case and how `statement` caches per header count stay as they are. A test should check `headerMarkers(0)`, `headerMarkers(3)` and `headerMarker(i)`, and confirm that a query with several receipt IDs still binds every ID.